The splash window maps later than it needs to. When the window is made, it still stops for a round trip to the X server to look up the atoms its properties name. That wait could overlap the image load instead. The splash should appear sooner, with the same properties.

Today a file-local internAtoms sends every xcb_intern_atom request and then reads every reply. That costs one round trip, but the round trip starts only when the window is set up, after the image is ready. The atom names never depend on the image, so the requests can go out in the SplashWindow constructor, right after the screen is picked. I'll flush them there and keep the cookies in a member array, atomCookies_. A receiveAtoms step then reads the replies when the window is made. By that point the answers have probably already arrived. The enum and names move into the class because the cookies are now class state. WM_CLASS leaves the list: it is probably taken from the predefined XCB_ATOM_WM_CLASS, and that use still needs a check.

Edge cases. A failed reply still has to map to XCB_ATOM_NONE. Cookies can be redeemed only once, so receiveAtoms must run once per window. If no window is ever made, the replies stay unread; I expect the disconnect to discard them, but that needs a look. The benchmark should compare splash map times between two builds, each with its own splash library.